The gui sources don't follow one formatting style. In these files, namespace openings keep the brace on the same line, and other blocks such as the platform check in getDoubleClickDelay do the same. Short guard statements are split over two lines, and the comment after a closing namespace brace has two spaces before it. Other sources follow a different layout. Please bring this control file, and the sibling control files that share these habits, into line with the project's formatter settings so whitespace doesn't show up as noise in reviews. Nothing about how the controls behave should change.

Today this file puts the opening brace of `namespace gui` and of the anonymous namespace on the same line, and it does the same for the `if` block in `getDoubleClickDelay`. One-statement guards are written on two lines: the early return in `beginEdit`, the button check in `tryResetToDefault`, the parent-frame forwarding in `doIdleStuff` and `endEdit`, and the listener call in `notifyIfDirty`. The closing namespace comment is separated by two spaces. None of this is wrong. It is inconsistent with the style the project wants, and the sibling files such as the text edit, option menu and knob sources show the same habits. The cause is simply that the formatter has not been applied to them yet.

The fix is to run the configured formatter rather than edit by hand. Braces then go on their own lines for namespaces and control blocks, short guards collapse onto a single line, and trailing namespace comments get one space. I could reflow only the lines I happen to touch, but that would leave the files half-converted and produce the same churn later. Formatting whole files in one pass keeps that churn in a single reviewable step that carries no logic. I need to make sure the formatter changes no tokens. Conditions such as `buttons != (modControl | buttonLeft)`, the clamp of the system double-click time against `kMinimumDoubleClickDelay` and 60000, and the call order in `beginEdit` (focus first, then the parent's beginEdit with the tag) must read exactly as before.

The other gui control files get the same pass. There the formatter also expands one-line function bodies and re-wraps constructor initializer lists and long parameter lists. No behavioural tests are needed, though the existing suite should still build and pass unchanged. The useful check is that a second formatter run over these files is a no-op, which pins the layout and keeps later changes clean.